The converter's header says what the converter does, but not which source file holds each of its members. Someone reading or changing a member has to search the tree to find its definition. A short guide in the header that maps members to source files would make the code quicker to navigate.

The header opens with a comment saying the converter covers start-up, the auto-run countdown, the window's events and the conversion job, and that it works on Form1Model and injected platform services so tests can run it without Qt. The members' definitions are spread over several source files, and nothing in the header tells a reader which file holds which. I am adding a comment block under the existing description that groups the members by file: ConverterStartup, ConverterCountdown, WindowEvents, ConversionJob and GhostscriptRun. It also names the pure headers they depend on. The assistant's header gets the same kind of block, so the two stay consistent.

A comment is enough here. Reordering the declarations to match the files would churn the header for no behavioural gain. The risk is that the list goes stale, so I need to check every member name against the actual definitions, including CreatePdf and RunGhostscript with their capital letters. Nothing compiles differently, so no test is needed.